Include paths are bare and ambiguous, like "modules/…", "views/…", "link/…" and "device/…". They give no sign of whether a header is GUI code or Qt-independent core logic. The project is splitting into core and gui layers, so every include should name its layer explicitly. That way the layering is visible and the core could eventually build without the GUI.

Right now the AC input dialog's source includes its own header and its dependencies through paths like "modules/ac_input_dialog.h", "app/form_main.h", "link/payload_io.h" and "views/decimal_input.h". These resolve against include roots that hide which layer a header belongs to. The sources are being divided into a core tree (codecs, statistics, payload I/O, number masks, service commands) and a gui tree (dialogs, tabs, views, the main form). So each include has to be rewritten with a "core/" or "gui/" prefix. In this file that means payload_io and ac_input_statistics go under core, and everything else goes under gui.

The alternative of adding more include directories would keep the short names, but it would also keep the ambiguity. I prefer fully qualified paths from a single root. The other dialogs, pages and tests need the same rewrite, including test fixtures moving under "tests/support/". The build's include roots probably need adjusting too; that still needs a look. The real check is that everything compiles and the existing AC input tests still build and pass unchanged. No behaviour changes.